Every call to a list's `ResetSort(bool force)` takes a bare `true` or `false`, and the code gives no hint of what the flag does. Readers have to open the interface to learn that `true` means refill even when the sort did not change. Callers should state which refill behaviour they want, in words at the call site.

In `BrowseTarget`, `ResetSort(bool force)` re-applies the current sort. When `force` is true it refills the list even if the sort did not change. `BrowseClass::SetSort` carries the same flag, and so does `WindowManager::Reset`. There the flag is also combined with `ForcedReset` through `force || ForcedReset != 0`. Call sites such as `Reset(false)`, `SetSort(..., false)` and `ResetSort(true)` in the measurement code say nothing to a reader. I'm replacing the bool with a two-value scoped enum, `Refill { IfChanged, Always }`, declared next to the interface so every implementer sees it. A named enum does the job better than a comment at each call, because the compiler then rejects a stray bool.

Every override and caller has to move over. That covers `BrowseClass` and its `SetSort`, the `WindowManager`/`DdjjFicha` `Reset` chain with its default of `IfChanged`, the fake used in the tests, and the benchmark. Two behaviours must stay the same. `ForcedReset` still upgrades the refill to `Always`. A list that was never loaded still refills under `IfChanged`. The test should check that `Open` records `Refill::Always` as the first reset.